The C API can solve, count, rate and hint, but it cannot make puzzles, so anyone embedding the library has to run the command-line generator or write their own. The library should offer a generator call, velmo_generate, that fills a caller's array with puzzles meeting a rating band, an optional hardest technique, a symmetry and a range of givens. It should be reproducible from a seed on any thread count, stoppable by a time limit or a flag the caller sets, and refuse options no puzzle can meet. Tests should hold it to that.

The C API tests cover solving, counting, rating and hints, and the last of them checks that velmo_hint refuses bad input and leaves the result untouched. The generator call is new, with its own options struct, result struct and error code, VELMO_ERROR_OPTIONS. I want its promises pinned down here, from the caller's side of the C boundary. The header's promises are what the tests should check: one solution, a rating in tenths as velmo_rate gives it, a static technique name, givens that follow the asked symmetry, and the same seed giving the same puzzles in order.

I want the tests to check what the generator returns against the other public calls, not against internal state. So for each puzzle I feed the text to velmo_count_text and expect exactly one solution, equal to the solution string handed back. I feed it to velmo_rate_text and expect the same rating and the same technique string. The rating must lie within the asked band of 26 to 45. The givens field must equal the count of non-'.' characters. With VELMO_SYMMETRY_ROTATE180, cell k and cell 80 − k are either both empty or both filled. I run once on the default single thread and once with threads set to 2, and expect the puzzle texts to match pairwise. A small batch of six keeps the test quick while still exercising ordering across threads.

The harder part is a run that cannot finish. Asking for a minimum rating of 115 should make 100 puzzles unreachable in practice, so a 0.2-second time limit must end the call. Checking elapsed time would be flaky, so I check only the outcome: a count of at least zero and below 100, not an error and not a full batch. The cancel flag gets the same treatment. I clear the time limit, point cancel at a volatile int, and have a second thread set it after 100 milliseconds. The header says the flag is read a hundred times a second, so the call should return soon after with fewer than 100. That test needs std::chrono for the sleep. std::thread is probably already available through the existing includes, but that needs a look.

Refusals come next. A minimum rating of 130 lies above the top of the scale, 12.0. An unknown technique name does not map to any technique. A symmetry of 9 lies past the last enum value, 8. A count of zero asks for nothing. Each should give VELMO_ERROR_OPTIONS. A size one byte short of the struct should give VELMO_ERROR_SIZE, and null options VELMO_ERROR_NULL. I also pin the message text for the new code, "the options cannot be met by any puzzle", so velmo_error_message stays in step with the header.

One subtlety is that the bad copies are made from options after the canceller has set the flag to 1. For the rating case I clear cancel explicitly. The rest are refused during validation before any run starts, so a set flag cannot hide a wrong answer there. The zero-count case is checked before Guarded is even entered, so it is refused whatever the flag holds.

Beyond this file, the header, the wrapper and the velmo-generate CLI tests change with it. The tests should probably be registered in the build in the same way as the existing C API tests.